In ApplicaTerza, the comment above centsB covers two separate things: how third b's cents text is rounded and how its bar is computed. The first no longer describes the line below it. Each note should sit next to the code it explains.

Right now the comment above `centsB` says third b's cents are rounded once, straight to two decimals, and that its bar comes from the unrounded quotient. Only the second half fits `centsB`. That line divides `nb.comeDouble()` by `Micro::PerCent` with no rounding, and this is the value the bar should use. The single rounding to two decimals actually happens later, where `(*n.TerzeCents)[b]` is filled from `CentsDaMicroInUnPasso(nb)`. So a reader looking at `centsB` could think it is already rounded, and a reader of the assignment gets no explanation of why it converts straight from micro-units.

I want to split the comment in two. The bar note stays with `centsB`. The rounding note moves to the line just above the `TerzeCents[b]` assignment. The code does not change, so no test is needed, and no other code depends on this.